Typing a long fraction into the display is slower than it should be: the check for whether digit grouping would leave the text unchanged scans every character, fraction included, on each keystroke. That check should depend mainly on the integer part, while still noticing when grouping would alter the fraction, so long fractional entry stays responsive.

Right now GroupsToItself walks the whole string. It tracks an inFraction flag, counts only integer digits against the limit of three, and bails out on any character other than a digit, the decimal separator or '-'. The fraction digits are each visited and compared, but they never affect the result except through that character filter. That makes every intermediate display cost time proportional to its full length, and fractions are where entries grow long.

I plan to loop only until the first decimal separator, applying the same digit and '-' rules there. If no separator is found, the answer is the same as before. Otherwise I cannot just return true, because grouping also drops thousands separators and trailing control characters from the fraction. So I check the slice after the separator with a single contains(thousands) call and test that text.back() is above 32. A text ending exactly at the separator still passes, because the separator itself is above 32. This is looser than the old per-character filter, since other characters in the fraction no longer force a false. I still need to confirm that grouping really leaves those characters alone. Tests should cover a long plain fraction staying unchanged, a fraction containing the thousands separator, a trailing control character, a bare trailing decimal, and the four-digit integer limit.